There is no way to ask which question format a file is in without also importing it, and the checks for missing files, non-files, unopenable files and oversized files live only inside the question-file reader. Callers such as a format-preview or "what is this file?" feature need the same checks and the same failure reasons without importing the file, so they behave consistently with the import.

Today ReadQuestionFile does its own file handling inline. It uses QFileInfo to reject a missing path ("no such file") or a non-file ("not a file"), opens it with QFile and reports errorString on failure, reads up to kMaxFileBytes + 1 bytes, and rejects anything over the limit as "the file is too large". Only then does it call DetectFormat, which is the piece a recognition-only caller wants. I move the guarded read into the shared text-file interchange code as ReadInputFile, returning an optional QByteArray and filling a reason string. That way the limit and the messages are defined once, which beats copying them into a second caller. I need to check that ReadInputFile keeps the existing messages and limit, since reports and tests probably depend on them. The new RecogniseFile reads the file, clears the reason on success, and returns DetectFormat's result, which may itself be nullopt. So a caller tells "unreadable" from "unrecognised" by whether reason is empty.

In ReadQuestionFile, the non-workbook path passes the buffer on as before. For workbooks and unrecognised content I drop the buffer with content.reset() before handing over, because the workbook reader opens the file itself and there is no point holding a file-sized buffer meanwhile. Tests should pin down that RecogniseFile gives the right reasons for a missing path, a directory and an oversized file. They should also check that it returns nullopt with an empty reason for unrecognised content, and that imports behave exactly as before.